The input dialog's layout, keyboard handling and file dialog have no tests. Its buttons take their minimum size from the dialog-unit template alone, so a caption wider than that template can be clipped. There should be tests for every model showing three things. First, every caption stays whole and no control overlaps another, both at the opening size and when the dialog is shrunk as far as it allows. Second, the keyboard route out of the grid and the run shortcuts work. Third, the real open dialog lists the tally file type without repeating its pattern. These are the places where users notice regressions first.

At present `makeButton` sets each push button's minimum size to `dialogUnits(50, 14)` and nothing else. That is the right size for a short caption. A longer caption, a larger system font or a different style can still make the button's own size hint wider or taller than the template, and then the layout can squeeze the button below its hint and cut the text. The fix in that helper is to take whichever is larger, using `expandedTo(button->sizeHint())`, so the template stays a floor and never becomes a ceiling. I want a test that would have caught the clipping, and I also want to pin down the other behaviour of the dialog that has no coverage today.

For the layout test I run every model through `addModels()`. I show the dialog and check it at two sizes. The first is the size it opens at. The second is `QSize(1, 1)`, which the window clamps to its minimum, so it stands for the least size the dialog takes. At each size I activate the layout and then check two things. Every visible check box, label and push button must be at least as wide and as tall as its `sizeHint()`. Among the dialog's direct children, no two visible geometries may intersect. I compare only direct children because nested widgets have their geometry in their own parent's coordinates, so comparing them against the dialog's children would mean nothing. I also check that the dialog ends under 400 pixels tall. That shows the grid gave up its room and scrolls, instead of the dialog refusing to shrink. While I am there, I check that the maximise box is present only for the upland model, since the test comment says Lowtimbra's dialog has no maximise box.

The keyboard test covers the route out of the grid. With the grid focused, Ctrl+Shift+Tab should land on the widget named "run". Next I open an editor at cell (3, 6) by typing 'w'. Ctrl+Tab from that editor should commit the edit and move focus to the first objective box, and a plain Tab should then move on to the second. The committed text should read "W", because typing upper-cases it, and I use `QTRY_COMPARE` since the commit may land after the editor closes. Last, after `putStand` fills the dialog, both F5 and Ctrl+R pressed on the grid should fill the decision box, which I clear before each key. The delegate's Tab handling already distinguishes Ctrl and Ctrl+Shift. I only re-wrap that expression for formatting, with no change in behaviour.

The file-type test has to bypass the fake prompter, so I reset it to get the real dialogs. A zero-delay timer finds the active modal widget, reads the current text of its `fileTypeCombo`, and closes it. Then I trigger the profile's open action. The shown type should be exactly "TEXT FILES (.txt)", with no pattern repeated after it. This probably depends on Qt's non-native file dialog, whose combo carries that object name. If a platform dialog is used instead, the combo will not be found, the shown text stays empty and the test fails. I still need to confirm which dialog the tests get.

The new tests need `QComboBox`, `QLabel` and `QLayout` included. In the dialog source I move the `QAction` include into alphabetical order. In a tally-reading test I add a check that (3, 6) and a far cell are empty after a read. Neither of those changes behaviour.

One edge to keep in mind is that hidden widgets must be skipped, because some models hide controls and their stale geometry would otherwise report false overlaps. Another is that the size-hint check at the least size is exactly the one the old button minimum would fail.